The test helper that turns a pokerstrat-script dump line ("ID KIND STATE VALUE") into the controlState() form relies on std::regex. It is heavyweight for the job, and a list whose text contains a double quote does not match the list pattern, so the count and index are left in. I want the same normalization with plain string handling, including quotes inside list text.

Today normalizedDumpLine tries three static regexes in turn. For a list it keeps the ID, the state and the quoted text and drops the leading index and trailing count. For a scroll bar it keeps the position and drops the maximum. For any other kind it keeps everything after the state. Anything that fails all three comes back unchanged. The list pattern uses [^"]*, so text holding a quote falls through to the generic pattern and the numbers stay in. The regex machinery is also a lot to pull into a header just to split four fields, which is probably why dropping the <regex> include is worth it.

I'll read id, kind and state with an istringstream, insist the id is all digits, then take the rest after one space with getline. For a list I slice from the first quote to the last one, so inner quotes survive. If there are no quotes, or only one, I return the line as is, like a failed match would. For a scroll bar I keep the part up to the first space. Other kinds pass the value through untouched. The result keeps the old "id state value" order.

This is looser than the regexes in places. The count after a list is no longer checked to be digits, extra spaces between the first three fields are skipped, and the kind need not be a word token. Tests should cover list text with embedded quotes, scroll lines, a plain kind, and malformed lines coming back unchanged.